An address typed longer than the checked-text limit is currently cut to that limit before it is checked. If the kept part happens to be a valid address, the check accepts it and `UDrvValidAddressEx` writes that shorter, different address back to the host. The same cut is made when the station-and-address pair is parsed elsewhere. An overlong address should be refused and left exactly as typed, not turned into another one. Station texts, which go on to Portkit, may still be cut. The one-line `if`/`else` and `case` bodies in these files should also move to one statement per line.

Today `UDrvValidAddressEx` copies the host's `text` into a `WorkText` named `typed` and hands `typed.text` to `Compose`. The header comment for the work texts describes what that copy does: it keeps the first MIRA_MAX_CHECKED_TEXT characters and always terminates them. The station/address `Parse` in the comparison code does the same thing to both `station` and `address` before calling `ParseFullAddress`. Whatever the host typed past the limit is dropped before any parser sees it.

That is the cause. A long address whose leading part is well formed reaches `Compose` as a shorter, valid address. `Compose` then produces canonical text for it, and `CopyOut` writes that text over what the user typed. A typo or stray suffix far out in the string disappears without any error. For the comparison path, two different overlong addresses could parse as equal. The address copy is a silent change to the input, not a safety margin.

I don't want to make the copy bigger or detect the cut afterwards. The parsers already read through a bounded number of code units. The new wording of the work-text comment is meant to say exactly this: they read at most kWorkChars code units and refuse a longer text. So the cleaner fix is to pass the host's pointer straight through: `Compose(text, out, kWorkChars)` in `UDrvValidAddressEx`, and `address` directly into `ParseFullAddress` in `Parse`. The station text keeps its `WorkText`, because that string goes on to Portkit, and cutting it there is deliberate. That is why the comment now separates the two cases. Writing back still goes through the local `out` buffer and then `CopyOut` with `kValidAddressExMax`. Reading from `text` and later overwriting it causes no overlap, because composition finishes before the copy. The `static_assert` that `kValidAddressExMax < kWorkChars` still holds, so the write-back bound is unchanged.

The edge cases are the boundary lengths. An address of exactly the limit must still be canonicalized as before. One code unit more must make `Compose` return false, so the text stays as typed. A null `text` still returns 0 early. I should confirm that every parser reached from `Compose` and `ParseFullAddress` honours the bound on raw host text with no work-text copy in front. Any that assumed a terminator within kWorkChars needs a look. The `kValidHeaderMax` assertion is also being tightened to count the element as non-negative, one character fewer. I should check that the header composer never writes a negative element there.

The rest is layout. `IsIo` and `IsSubElementFile`, the one-line `if`/`else` chains in `WriteExample`, `WriteShortElement` and `WriteLongElement`, and the `case` labels in `WritePrefix` each move to one statement per line. The same happens in the sibling composers for `ComposeHeader`, `ComposeItem` and `Order`. None of the conditions, format strings or argument orders change. I will keep the `bitLess` expression term for term, only rewrapped, so the formatting adds no behaviour change.

Tests should pin down the boundary. An address at the limit is still rewritten to its canonical form. An address one code unit longer, whose first part is a valid address, comes back unchanged from `UDrvValidAddressEx`. In the comparison path, two overlong addresses that share that valid prefix must no longer compare equal. An overlong station text should still be accepted in its cut form. The existing canonicalization cases should give the same output as before, to confirm the layout work changed nothing.